On a Sokoban level, the level list shows the best solution's move count the same way as on every other level. Sokoban players count the player's steps and pushes, so the list should show "moves/pushes". The record and difference columns should then compare steps, not moves, so that the numbers mean what Sokoban players expect.

Today BuildLevelRows reads the best solutions with pushes turned off, so no Sokoban record is replayed. It fills each row's moves from best[i].moves and its record from recordMoves, whatever the level type. The Moves column prints only the count. For Sokoban this is the wrong unit, because one "move" there is a whole solution move, while players count steps and pushes. I plan to read with pushes and check IsSokobanLevel. On a Sokoban level the row uses best steps and record steps for moves and record, so MakeLevelRow's difference and percentage follow. A new pushes field, -1 on other levels, holds std::max of the best pushes and 0. LevelCellText appends "/pushes" only when pushes is at least 0 and moves is positive, so an unsolved level still shows a plain count.

Reading with pushes costs a replay per Sokoban record, and the list now pays that cost. The test in the SokobanBest suite should pin down "7/3" in the Moves cell against a record of 5 steps (SetRecord with moves 1 and steps 5). It should also check Record "5", Difference "2", and that the level still counts as solved. That shows steps, not the record's one move, drive the comparison.